Lisp windows can frame and paint rectangles and ovals, but not arbitrary polygons. Scripts need `frame-poly`, which outlines a list of (y . x) points and closes the figure when the window is in closed-zone mode. They also need `paint-poly`, which fills the polygon with the current pattern.

DrawingPort already draws lines through the device context, with the pen and brush chosen by select_pen_and_brush, and it fills shapes with pattern_brush(). A polygon outline is just a polyline through the points. To close it, I append a copy of the first point rather than adding a separate closing call, so one polyline draws everything. The device context's lines leave off their last pixel, as GDI does, so an open figure misses its end point. After drawing, I move the pen to the path's last point, which matches what line-to leaves behind. An empty span does nothing.

For painting I build a winding-rule Region from the points and fill it with the pattern brush, with no outline. Fewer than three points makes no area, so I return early. Whether a figure closes depends on the window, so PortOwner gets a closed_zone() hook that defaults to false. The Lisp methods need registering. A test should pin down three things: an open frame that misses its end pixel, a closed frame, and a paint that covers the whole canvas.